The function objects serialize and deserialize their parameter tables through hidden shared state. WriteParams and ReadParams take no arguments, so a caller cannot say where parameters go or where they come from. Each function should take an explicit output target or read source, so serialization can be directed and tested.

Today TLimitStatusFunc::WriteParams and ReadParams take nothing and just forward *this and LimitStatusParams to WriteParamTable and ReadParamTable. Whatever stream or parse context those helpers use must come from somewhere implicit, probably a global or member state. That couples every function class to one output path. The same pattern repeats in TKanalFunc, TSystemFunc, TFilterFunc, TSsModbusFunc and the other function classes, so the fix has to be uniform.

I'll give WriteParams a TParamSink& and ReadParams a const TReadParam&, and pass each straight through as the first argument of the table helpers. Keeping the table-driven helpers, rather than writing out each field, keeps the change small. The base-class virtual declarations, the helper signatures and every caller still need a look so that overrides keep matching. WriteTemplate and Clone stay as they are. A test should write a function's parameters into a sink, read them back from a source, and check the values survive the round trip.